The transactions feed and the collections screen each draw their row of statistic cards (Toplam Borç, Toplam Alacak, Vadesi Geçen, Bugünkü İşlem; Toplam Tahsilat, Ortalama Tahsilat) with a card class private to the ledger screens. The rest of the app has a shared figure card, so these look and behave slightly differently and the same widget is kept twice. I want both screens to use the shared card, and the private card retired. The receipt helper both screens call also carries a print-or-save switch that every caller sets to print; it should just print.

Today the shared ledger-screens source defines `LedgerStatCard`, a `QFrame` with a small painted `GlyphBadge` beside a medium-weight title, then a bold value label and a grey caption. It sets its object name to the title, and it exposes `setValue(value, caption)` plus `value()` and `caption()` getters. `TransactionsFeedScreen::build` creates four of them and `CollectionsScreen::build` creates three. Their refresh functions push masked currency strings and counts into them. Next to it, `deliverReceipt` waits for the business profile and then either prints or saves a PDF depending on a `bool print`. Both callers pass `true`.

The problem is duplication, not a crash. The figure card in `core/widgets/figure_card.h` already gives a titled card with a glyph, a colour, a value and a caption. Keeping a second copy means the ledger screens drift from the rest of the app in spacing and fonts, and any fix to one card misses the other. The receipt helper has the same issue. Its save branch is dead on both call sites, and it reimplements the profile wait that `core/application/business_receipt.h` is probably there to provide.

So I will construct `FigureCard` directly in both screens, with the same title, glyph and colour as before. Its constructor takes an extra string after the colour. I will pass the title there, which probably keeps the object name that `LedgerStatCard` set from its title, so anything that finds a card by name still works. The refresh calls become `set(value, caption)` with unchanged arguments. I could have made `LedgerStatCard` a thin subclass or alias of the shared card, but that keeps a name alive for nothing. For receipts, I will replace `deliverReceipt` with `printEntryReceipt`, which drops the flag and keeps the same `done(failed, error)` callback, still delivered only while `from` lives. I will not keep a save-PDF variant that no caller uses.

The edge cases are the existing callback rules. The busy flag in `printReceipt` is reset through a `QPointer` guard, and a cancelled print must still count as no failure, as the old comment said. Masking must behave as before, because `maskedCurrency(masked, …)` is computed at the call site and the card only shows text. One oddity to keep: in collections the overdue card shows the customer count as its value and the masked amount as its caption. I will carry that over unchanged.

Other things have to change with this. The screen headers declare `cards_` as an array of `LedgerStatCard*`, and those need the new type. The `LedgerStatCard` and `deliverReceipt` declarations and definitions go away from the shared header and source, along with the now-unused `GlyphBadge`. Any tests that call `LedgerStatCard::value()` or look up a child named "value" need a look. Whether `FigureCard` exposes matching getters or child names still has to be checked.

A test should build each screen with known customer and today figures and check each card's value and caption text, both unmasked and masked. It should also check that the overdue card in collections keeps the count as its value. For receipts, it should check that printing calls the print service, that the busy flag clears on both success and failure, and that no callback fires once the screen is destroyed.